On the TLS port, answers the server produces in one turn seem to leave as many small TLS records, probably about one per BEX, with the per-record overhead and extra system calls on both sides. A client that pipelines many requests, such as hundreds of pings in one write, should get its answers packed into a few records, each answer still whole and in order. Today the tests cannot see how the server's output is cut into records, so this behaviour is neither checked nor protected from regressions.

The server's TLS connections are set up in TTlsHandshakePool::Add with SSL_MODE_RELEASE_BUFFERS and partial writes, but not read-ahead. So OpenSSL reads a record header and then its body, two system calls per record plus one more that finds the socket empty. I want a single read to take whatever the socket holds. Then a burst of requests is decoded in one turn and its answers are queued together. Released buffers are still returned once empty, and whatever is held between reads shows up in SSL_has_pending, so the read loop has to rely on that. Whether the write side already sends the whole queue in one write still needs a look. If it does, one write means one record up to 16 KiB.

To test this, the test client has to count records. OpenSSL's message callback reports each record's 5-byte header. I count the ones received whose outer type is application data, which covers everything after the handshake in TLS 1.3, including session tickets. A reset lets the test ignore what comes right after login. Close clears the count as well.

The test logs in over TLS and does one ping-pong to clear out tickets and anything else that follows login, then resets the count. It sends 500 pings in one raw send. The 500 pongs are 17 bytes each, about 8.5 KB, which fits in one record. It checks that every pong arrives, in order, with the matching request id. The first pong may leave on its own before the rest are queued, so the bound is at most 3 records, against 500 if each BEX got its own.